The help tables in vrem's help text are exposed to other code as raw arrays, with their sizes kept by hand in separate piece and topic counts. The table description also carries its own topic count. Nothing checks that the first-piece and last-piece arrays match the number of topics. I want vrem's help to follow the same tighter layout as vlst's, so that a mismatch between the arrays and the topic list fails the build instead of printing the wrong text.

Right now help_lines is sized by HELP_PIECE_COUNT, and topic_first and topic_last are sized by TOPIC_COUNT. All three are visible outside the file, and the toolkit::help_table called help is built with TOPIC_COUNT passed as a fourth field. If the arrays are declared with a fixed size and given too few entries, the remaining slots are quietly filled with zeros. The pager header no longer defines help_table or print_help_topics; vlst now includes toolkit/help_topics.h and builds a three-field help_text. So vrem needs the same reshaping to keep compiling.

I'll move the three arrays into an anonymous namespace and let their sizes come from their initializers. A static_assert using std::size will check that topic_first and topic_last each hold exactly TOPIC_COUNT entries. That needs <iterator>, and the include of settings.h can go. Only help_text stays public, built from the three arrays with no count. The file comment will stop quoting the piece and topic numbers and point to help_text.h instead. That header probably needs to drop its extern declarations and HELP_PIECE_COUNT and define TOPIC_COUNT, likely from a topic enum as vlst does. Any callers that use help or the old TOPIC_* names also need a look. A test should print each topic, including "-ALL" and "-VERSION", and check that its first and last pieces come out unchanged.